The crash view keeps its own resize handle widget for dragging the detail pane's height. A resize bar with the same job also exists among the browser view widgets, so the project carries two copies of one behaviour. The crash view should use the shared bar instead of its private handle. It must keep the same object name, the vertical-resize cursor and the same clamping of dragged heights, so the crash view looks and behaves exactly as before while there is one component to maintain.

Right now CrashView builds a CrashResizeHandle, names it "crashResizeHandle", and connects its dragMoved signal to CrashView::dragHandle. That slot uses the static CrashResizeHandle::dragged to turn the drag delta into a new m_detailHeight and passes it to m_pane->setPaneHeight. I plan to switch to PaneResizeBar from browser/views/BrowserWidgets.h, which already provides dragMoved and a static dragged. That makes it a type swap and not a redesign. In the header I change the forward declaration and the type of m_handle. In the source I change the include, the construction, the connect and the call in dragHandle. I keep the object name "crashResizeHandle" so that lookups by name keep working.

I could instead leave CrashResizeHandle as an alias or a thin subclass. That would keep two names for one thing, so I'd rather make the call sites use the shared type directly. Whether the old crash-specific header and source can be deleted still needs a check for any other users and for build-file entries. I also need to confirm that PaneResizeBar's clamping bounds match the ones the crash pane depends on. The test expects the range to be 100 to 500, measured from a starting height of 280.

In the tests I switch the include and every named<> lookup to PaneResizeBar. I keep the existing checks as they are. The bar is hidden until a row is selected and visible afterwards. The clamp checks stay: dragged(280, -1000) gives 500, dragged(280, 1000) gives 100, and dragged(280, -20) gives 300. The cursor must be Qt::SizeVerCursor, and a real upward drag must still resize the pane. Together these tests show that the shared bar is a drop-in replacement.